When a Paradox file's header is parsed one way by our own reader and another way by pxlib, the reader reports the file as damaged with "header read two ways". That message does not say what disagreed with what. The message should say plainly that pxlib read the header differently, so users and maintainers can tell where the mismatch comes from.

In the TParadoxReader constructor I compare our own parsed layout_ with what pxlib reports. The whole-file check covers field count, record size and record count. The per-field loop checks that PX_get_field returns a field and that its px_ftype and px_flen match our type and length. Any mismatch calls Damaged with "header read two ways". The wording hides the fact that the second reader is pxlib, and that is the first thing anyone debugging it needs to know. So I am changing the text in both places to "header read differently by pxlib" and keeping the two sites identical. They are the same kind of failure, and one message keeps things simple. I am not touching the conditions themselves.

Anything that matches on the old string still needs a look, such as tests or user-facing text. A test should feed a file whose header our parser accepts but pxlib reads differently, and check that the new message comes back. Separately, ReadLayout now computes the table-name terminator position once instead of calling indexOf twice. Its checks stay the same.